When TO_CHAR(number, format) is sent to PostgreSQL, each row currently goes through the runtime function orasql.num_to_char, which slows down large reports. PostgreSQL's own to_char already follows an Oracle picture in every case except a number too large for it, where Oracle gives a run of '#'s. For a literal format, the translated SQL should call to_char inline and still give Oracle's overflow text exactly as before.

FormatNumber parses the picture, strips leading zeros from the integer digits and, when more digits remain than the picture has integer places, returns a row of '#'s. The number of places is the integer part minus its commas. The width of the '#' row is f->width, plus one for the Default and TrailingMinus signs and one for the LeadingS and TrailingS signs. This logic lives inline in FormatNumber, outside the anonymous namespace. The PostgreSQL target needs the same two facts about a literal picture so that it can emit an inline CASE that tests for overflow before calling to_char. Copying the rule into the target would let the two drift apart, so I pull it out into IntegerPositions and Overflow. FormatNumber then uses them, and its result stays the same.

I expose them through ReadNumberPicture, which returns the integer places, the decimal count and the overflow string. It returns nullopt when ParseNumberFormat rejects the picture, and in that case the target falls back to orasql.num_to_char. A format that is not a literal also falls back, and so does a call with one argument.

The target's test is abs(round(x, decimals)) >= 1e<places>. It rounds first because rounding can carry a value into one more integer digit, for example 9.96 with one place and one decimal. FormatNumber probably rounds in the same way before it counts digits, but I still need to check that. Tests should pin several cases: a value just under the limit, a value that overflows only after rounding, negative values, a picture with commas, and the '#' widths for each sign kind, all matching FormatNumber's output.